The `batch` command can only check an order list today. Asking it to print answers "not available yet". Its rows also do not start from what the window would show for the start directory: the settings file, the printer registration and offsets for the chosen feed, and the sender profile. The batch should print to a printer or a PDF from that same start state. A start directory with no sender profile should be reported as an input error.

Right now the batch parses its arguments, reads the order list and reports bad rows. For `--pdf` it refuses with exit code 1. Several of the order-list test rows never pass `--start-dir`, so they depend on no start state at all. To build rows the way the window does, I split the loading part out of `MainSession::FormShow` into `loadBase(startDir, senderTab)`. The window keeps its error box through `ErrorGuard`, while the batch gets the first failing step raised to it. I prefer this to a second copy of the start sequence inside the tool, which would drift. `--sender N` is one-based and maps to tab N-1.

On the tool side, an `ENkPrinter` becomes `kFailed`. Any other `Exception` becomes `kBadInput`, prefixed with "--start-dir". These tests expect exit code 2 for bad input. The order-list tests therefore change. Every case that should get past argument checks now passes a fixture start directory, all but one of them "start", so the missing-list and bad-rows errors show up for the reason the test names. The "printing comes later" row goes away. The check row uses `--sender 1` against that directory.

A new row points `--start-dir` at the fixture root, which probably has no sender profile, and expects exit 2 with a message naming "my0.txt". That pins down that a missing profile is an input fault and that the default sender is tab 0. Real printing is covered by a separate test that runs the tool into PDFs and reads them back with pdftotext.